The image-painting code has two places that finish a path the same way. If alpha is below 1, they clip to the current path and paint with alpha. Otherwise they do a plain fill. One is in `paintImage`, the other in `paintDrawn`. Keeping two hand-copied versions invites drift, for example a fix to alpha handling landing in only one of them. I want this "fill the path, honoring alpha" behavior defined once and shared by both, with no visible change in output.

Right now `paintImage` builds a rectangle covering the image's pixel bounds and `paintDrawn` builds a rectangle from the rounded, clamped device bounds. Each then repeats the same branch. When `alpha < 1` it calls `cairo_clip` followed by `cairo_paint_with_alpha`, because `cairo_fill` has no alpha parameter. Otherwise it calls `cairo_fill`. Both callers wrap this in `cairo_save`/`cairo_restore`, so the clip left behind by the alpha path is discarded afterwards. That is what makes the clip-then-paint approach acceptable. I'll pull the branch into a small free function that takes the context and alpha and acts on whatever path is current. I'll place it just above `paintImage` so both callers can reach it, and keep the threshold exactly `alpha < 1`.

I considered having the helper also build the rectangle. I'm not doing that: the two rectangles are computed differently (pixel size in image space versus clamped device coordinates), so taking only the current path keeps the helper general. One caveat belongs in its comment in spirit: the alpha branch leaves a clip in place and the fill branch consumes the path, so callers must still save and restore. Both current callers already do. Any other spots with the same pattern should be checked and switched over too. Tests should confirm that an opaque draw and a half-alpha draw render the same pixels as before.